When a device runs one test at a time, the per-session running-test counter gets created and removed again on every round trip. That is needless churn in a hot path. The per-session entry should persist for the life of the device session and go away when the session ends.

Today countRun increments runningPerSession[session] when a test is taken. When a test finishes, it decrements the entry and erases it as soon as the count reaches zero. A device that only ever has one test in flight therefore inserts a map node on every start and frees it on every finish. I want to keep the entry at zero and only decrement while it is above zero. The guard on found->second > 0 also stops an unmatched release from wrapping the counter around. The entry still has to be cleaned up somewhere, so endDeviceSession erases it after sending the "Device disconnected" replies.

runningTestsOf should still report zero for a session that has no running tests. It probably just reads the value, but that needs a quick look, as does any code that relies on a session key being present in the map. Tests should check three things. First, a start/finish cycle leaves a count of zero and the session stays present. Second, an extra finish does not underflow the count. Third, ending the session removes the entry.